The chunk-reading helper that setState depends on is declared as a private member of IPlugVST3. It touches no plugin state, yet it sits in the class header next to the sidechain and processing members. It should become a file-local detail of the VST3 implementation so the class interface only shows what the class really needs. Reading state must behave exactly as it does today.

ReadWholeStream reads exactly `size` bytes from an IBStream into an IDataChunk. It works through a 256-byte stack buffer. For each piece it asks for the smaller of the remaining count and the buffer size. It returns false if read does not return kResultOk, if it delivers zero or fewer bytes, if it delivers more than requested, or if PutBytes fails. It never uses `this` or any member, so it has no reason to be a member function. Keeping it in the header exposes an implementation detail and forces a header edit whenever it changes. The source file already has an anonymous namespace holding helpers such as ValuesAreFinite, and that is where this belongs.

I'll move the body unchanged into that namespace, above getState, so it is declared before setState uses it. I'll also add a one-line comment stating the exact-size contract. Then I'll delete the declaration from the class. Call sites inside setState use the unqualified name, so they should resolve to the free function without edits. It is still worth checking that nothing else, such as a subclass or another translation unit, calls it as a member.

A test should pin down the existing behaviour. A short stream makes setState fail. A stream that returns zero bytes stops the loop instead of spinning. A read larger than 256 bytes is assembled correctly across several chunks.